When the PipeWire sound server goes away, for example when it is restarted or crashes, the app stops. It shows a fault telling the user that the sound has stopped and that they must restart the app once the server runs again. The app should instead wait for the server and carry on once it returns. The audio streams and the MIDI pedal should come back under the same names, connected to the same chosen devices and MIDI source. The engine should also learn when the outage began and when sound resumed. Restarting the server is routine on desktop Linux, and it should not end a session.

Today the device connects to the server once, in the constructor, with the loop's lock held. There it creates the core, its listener and the registry. When the core reports an error with -EPIPE on PW_ID_CORE, OnCoreError turns it into a Fault: "The connection to the PipeWire sound server was lost (…). The sound has stopped; restart Vobblix once the server runs again." Nothing after that tries again. The streams and the pedal's node died with the core, and the device has no record of what it would need to rebuild them.

I want Lost() to replace that Fault and mark the server as away. Retry() should then run from a timer on the loop itself (retry_, a spa_source) and try to connect every kRetryNs. That constant is 100 ms, so a return is heard within that time. I prefer the loop timer to polling from the UI thread. Connecting, the registry and the streams all live under the loop's lock anyway, and a timer keeps the UI thread free of waits. To make this possible, the connect code moves out of the constructor into Connect(), which returns false when no server answers. Teardown goes into Disconnect(). Stream creation goes into ConnectStream(Stream&), which builds the stream from a stored format. For that, each side's open is kept in formats_[2], and the pedal's sink and chosen source are kept in midiSink_ and midiSource_. The stale_ flag records that the lost connection still has to be let go. I doubt it is wise to destroy the core from inside its own error callback, so the release probably happens later, on the retry.

Fault() should stay quiet while the server is away. A stream that errors or goes unconnected as a side effect of the lost core is not news; it comes back with the reconnect. The registry also becomes the only thing following the graph. Until now it only heard nodes. From now on it hears ports as well, through PortAdded, and it marks hardware MIDI nodes with midiBridge. The pedal can then find its chosen source through the same follower after a reconnect, instead of relying on a separate watcher that would have to be rebuilt too.

For the engine, the loop thread stamps goneAt_ when the server goes, and the realtime thread stamps backAt_ on its first cycle after the return, guarded by rejoining_. Both stamps use CLOCK_BOOTTIME, because boot time keeps running through a suspend just as the engine's clock does. The UI thread reads both through takeOutageNews and uses toldGone_ so it reports each outage only once. That method is probably a new hook on the duplex interface. The JACK device gains the same hook, with its own rejoin path.

Several edge cases need care. The server can return before its devices are announced, so the chosen device or MIDI source may show up only later. Sync() gives the registry a short wait on the UI thread. Beyond that, the pedal has to connect when the port appears. A retry that fails must leave nothing half built, and it must schedule the next attempt. If the device is destroyed while away_ is set, the timer has to be removed before the loop goes. A stop or start issued during an outage must not touch a dead stream.

Tests should cover the following. Stop the server, confirm that no fault is raised, and start it again. Both streams should return with their names and targets, and the pedal should reconnect to its source. The outage news should come once, with goneAt_ before backAt_. A server that never returns should keep being looked for without leaks or faults.